The "move to applications" prompt is written in macOS terms. Its window title asks to move Quorvane "to your applications folder", but on Linux there is no such folder. The title should say plainly where the program will go, which is the user's own programs folder, ~/.local/bin. It should also read the same as the prompt's heading.

The controller gives its SheetPanelWindow the title "Move Quorvane to your applications folder?" and runs it through QCoreApplication::translate with the context "MoveToApplicationsWindowController". Elsewhere the view's heading, its move button, its error text and its explanation are all being reworded for Linux. The view's heading becomes "Move Quorvane into your own programs folder (~/.local/bin)?", and a user-texts test checks the prompt for that exact string. If the window title keeps the old wording, the title bar contradicts the sheet below it. So I give the title the same new string, word for word.

I keep the translate call and its own context, so the string stays extractable for translation under this controller. I don't share the view's context, which would be a larger change to how the prompt is built. Translation files probably need regenerating, because the source text changes. Ideally a test should assert that the window title matches the view's heading, so the two cannot drift apart again.